A level file whose extension is not lowercase, such as "Cave.LVL", should be recognised as the level "Cave". Today, saving such a level writes a new "Cave.lvl" beside the old file instead of replacing it. On a case-sensitive file system that leaves two files for one level, and the edits land in a file other than the one the user opened. Saving should replace the file the level was loaded from or last saved to.

Save currently writes a temporary file and renames it over "<level folder>/<name>.lvl". GetPath builds that name with a lowercase ".lvl" and does not look at what is actually on disk. A level loaded from "Cave.LVL" therefore saves to a different path, and the original file stays behind. I want GetPath to return the existing file for a name whatever the case of its extension, and only fall back to the name plus ".lvl" when no such file exists. That covers the first save of a level found by name.

I also want the level to remember the path it was loaded from or last saved to, in a new member file_. Save then renames over that path. This matters most after a rename, because the name alone no longer points back to the original file. Reset must clear file_, so that a fresh level never overwrites an earlier level's file. Load and a successful Save have to set file_; that still needs a look. A failed save leaves both the old file and the modified flag in place. Tests should check that loading "X.LVL" and saving rewrites that same file with no new "X.lvl" beside it, that a brand-new level saves to "name.lvl", and that a reset level has no remembered path.